The scene fixture tests carry one case that walks several specific routes (legal return form, revision type, approver conditional and reject, sales resubmit without change) and asserts the exact memo text and which radio buttons end up checked. This ties a general scene-application suite to particular route contents, so any wording or control-name change in a route's scene breaks it. The suite should cover only generic scene behaviour, such as a missing screen or control producing a warning only. Per-route state checks belong elsewhere, if kept at all.

Right now `StateSettingRoutesBringTheControlsIntoTheirState` navigates to each route with `ui::navigate_route`, applies the scene with `ui::apply_route_scene`, and then checks concrete widget state. It checks that `ReturnMemo` holds a specific Japanese sentence. It checks that `ReturnExpectation_must_revise`, `DecisionConditional`, `DecisionReject` and `ResubmitTypeExplanation` are checked. It also expects zero `[CAPTURE] ` warnings in the log. Each of these assertions hard-codes details of one route's scene data, not the mechanism that applies scenes. The test that follows it, `AMissingDetailScreenOrControlIsAWarningOnly`, tests the mechanism itself.

I'm dropping the case outright instead of loosening it. Swapping the exact memo string for an emptiness check would still leave the test bound to route names and object names that belong to the route definitions, so it would still be brittle. If the per-route expectations are still wanted, they probably sit better next to wherever the route scenes are defined, where changing a scene and its expectation happens in one place. I still need to check whether such coverage already exists or needs adding alongside this removal. I won't claim it does.

Nothing else in the fixture depends on this case. `SceneFixture` and `LogCapture` stay in use by the remaining test, so neither becomes dead code from this removal alone. It's worth a quick check that `on_screen<QAbstractButton>` and `text_of` still have other callers in the file. If not, they or their includes could be trimmed. The remaining warning-only test should keep pinning down that a missing screen or control is logged as a warning and not treated as a failure.